When a gapless queue holds a short track followed by a missing one, the failure of the next entry can surface too early. It can come while the queue is still being handed over or while the first track is still playing, and so cut that track short. The failure should be reported against the next entry only once the current entry has played to its end. Nothing the listener hears should be lost, and the error should be reported exactly once.

The existing test, reportsFailureOfTheNextEntry, sets the queue with short-a.ogg and missing.ogg and only then calls play(). It checks that one error arrives with index 1 and that currentIndex becomes 1. It never checks when the error arrives relative to the audio. A player that prepares the next entry while a short current entry opens could report the failure mid hand-over, or skip the current track, and the test would still pass. The timing depends on how the gapless preparation reports its result. I expect the player to hold the preparation failure and raise it only at the end of the current entry. The other option, dropping the prepared entry silently, would hide the error altogether.

To pin this down I want play() called before setQueue, so the hand-over happens while sound is wanted. I record the probe's sample count at the moment errorOccurred fires and require it to be at least 0.95 of sampleRate, which is the whole second of the first entry. After the error, the 440 Hz tone must still be heard and the error count must stay at 1.